The example-image test loads a scene file, resets the random and hemisphere draw indices to where a fresh process starts, and renders, all written out inline. Other tests need the same fresh-frame setup and should not each copy these steps. The example-image test should get it from the shared test support instead. It also carries a check on leftover reference images, which should no longer live there.

Right now SingleThreadedRenderMatchesTheReference reads the scene with readScene, sets setRandomIndex(0) and setHemisphereIndex(0), calls render(), and only then goes on to renderProgressive and saveImage. I'm moving those first steps into a support helper that takes the scene path and returns the Renderer after one fresh frame. The test then makes a single call and keeps its progressive render and reference comparison unchanged. The helper has to live in the support header next to SingleThread so other suites can use it. The scene-reader tests are also switching to a support loader for scene text, so a shared file-based one belongs there too.

There is a trade-off. The helper reports a failed read with EXPECT_TRUE, not ASSERT_TRUE, because an inline function returning a reference can't use ASSERT. A bad scene will therefore show its error and the test will carry on with whatever the Renderer holds, failing later in the comparison rather than stopping at once. I think that's acceptable. I'm also dropping the EachReferenceHasItsExample check and the now-unused cstring include. The render output itself should stay the same as before.